Writing out the virtual board's state is too slow. The state text carries one line per non-zero pattern word, and a full pattern memory comes to about a quarter of a million lines. The flusher writes this state a few times a second, so each save costs a noticeable amount of work and can fall behind the changes it is meant to keep on disk. The text has to come out byte for byte as it does today, since existing state files must still load. It just has to be much cheaper to produce.

Today `VirtualBoard::WriteState` writes into a `std::ostream`. Every chip, bridge, PLD, constellation and pattern entry goes through a `WriteLine` helper. That helper calls `std::snprintf` into a 64-byte stack buffer with a format such as "pattern %05x %06x" and then streams the buffer plus a newline. Coefficient words take two steps: a streamed "coef I" or "coef Q" prefix, then one snprintf that formats the address and nine bytes, most significant first. `StateText` builds an `ostringstream` and returns its `str()`.

The cost lives in the per-line machinery, not in the amount of data. Each line parses its format string at runtime, handles varargs and locale-aware formatting, and then makes a virtual stream insertion. A quarter of a million pattern lines pay all of that, and `ostringstream` adds its own buffering and one more full copy on `str()`. All we need is fixed-width lower-case hex.

I'll change `WriteState` to append into a `std::string`, and update the private declaration in the header to match. That lets the header drop `<iosfwd>`, and this file drops `<cstdio>`. The formatting becomes a small digit loop, `PutHex`, which fills exactly `digits` characters from the right by masking four bits at a time. `WriteLine` keeps its role but now takes the kind as a `string_view` and the fields as an initializer list of value and width pairs. It assembles the whole line in a 40-byte stack buffer and appends it once. I considered `std::to_chars` with base 16, which is already available through `<charconv>`, but it doesn't zero-pad. Adding padding on top would cost as much code as the loop and be less direct. The coefficient lines have ten fields, so I'll write them with a small `AppendHex` in a loop over the word bytes from high to low instead of widening `WriteLine`.

The output has to stay identical. `%02x` sets a minimum width, but `PutHex` writes exactly `digits` digits and drops any higher bits. That is only safe if every value fits its field. Indices are bounded by their array sizes and the pattern index needs five digits. Chip values fit in eight digits, and bridge, PLD and constellation entries should fit in two. Pattern values are written with six, and I should confirm their storage type can't exceed that. The longest line is "pattern" with its five- and six-digit fields, far under 40 bytes, so the buffer can't overflow. The header and end markers still get their trailing newline, and zero entries are still skipped.

Callers of `StateText` get the same string, and `SaveState` probably goes through it or through `WriteState` and needs a check. Separately, `CStateFlusher` will time each `SaveChangedState` call. It will stretch its interval to the larger of the configured period and a multiple, `kWritingShare`, of the time the write took, so slow saves can't fill the whole interval.

A test should pin the exact text. It should round-trip a `Contents` holding maximal values in every field through `StateText` and `LoadStateText`. It should also compare against a literal string for a few entries: a chip value with high bits set, a coefficient word whose bytes show the high-to-low order, and pattern index 0x3ffff or similar with its five-digit padding. Zero-padding of small values such as 0 and 1 deserves its own check.